Criteria, simulation algorithms and migrant statistics are passed around as bare small integers. Any byte is accepted, and code tells them apart with numeric comparisons against ordering. A typed representation is wanted, so that an invalid value cannot be mistaken for a real criterion or algorithm, and so that adding a code no longer silently breaks range checks.

AssignmentAvailable reads params.Criterion as a std::uint8_t. It rejects unknown codes with "c > criterion::Paetkau && !criterion::IsDistance(c)". That test only works because likelihood criteria happen to be 0–3 plus Cornuet at 9, and Cornuet is returned on earlier. It also accepts an algorithm when SimulationAlgorithm <= simulation::Paetkau2004, which relies on the numeric ordering. Now that the criterion is a TCriterion enum class, the comparison with Paetkau stops compiling, and it was fragile anyway. I am replacing it with the explicit rule "neither IsLikelihood nor IsDistance". Those functions now switch over every enumerator and return false for anything else. The algorithm check becomes IsSimulationAlgorithm, which probably lives alongside TSimulationAlgorithm in the simulation code and needs a look. MigrantDetectionAvailable gets the same treatment, so both stay consistent.

The behaviour should be unchanged. Cornuet is still available only without simulation, Baudouin2 still needs Bayes data, and simulation still needs a positive count. A test should cover these cases: a cast value such as 11 is rejected, every named criterion still behaves as before, and an out-of-range algorithm value fails when simulation is on.